A run that is stopped by SIGTERM partway through sampling writes out what it gathered, and every output marks it as interrupted. Nothing yet checks that such a partial JSON Lines output can be fed back through `--from` and give faithful results. What is wanted: reading the snapshot back should print the same text the live run printed and the same JSON objects. The reading back must not itself be reported as interrupted, and the card must not be touched. An interrupted run's saved output has to be usable later, or keeping it is pointless.

The existing progress test, ARunStoppedMidSamplingKeepsWhatItGathered, builds its card inline. It starts from IDLE_CARD with "default pc-step 4" and arranges an "interrupt SIGTERM at" access count placed in the second sampling pass, inside logical 100's bracket. That count is the walk's 3 × 1472 direct reads, then 1472 samples of 25 accesses, then 100 more samples, plus 5. The test also lists its sampling arguments inline: --progress, --samples 2, --interval 0ms. It checks that each output says it was interrupted and that the card is left unchanged. Nothing covers reading that partial output back.

I want a second test that uses exactly the same interrupted run. Copying the card string and the arithmetic would let the two tests drift apart, so I'll move the card into a small function, stopped_mid_sampling, and the arguments into a shared TWO_SAMPLES vector. The existing test then uses both and keeps all of its assertions. A function suits the card better than a constant because the card is assembled from IDLE_CARD and fmt::format.

The new test first runs the card with --json added and asserts the status is 128 + SIGTERM, so I know the snapshot really is a mid-sampling one. It writes that output into a TemporaryDirectory file, then repeats the same run without --json to capture the live text. It then reads the snapshot back with --from against a plain IDLE_CARD, once as text and once as JSON. For the text, standard error must be empty, which is the "not interrupted" claim, and standard output must equal the live text exactly.

The JSON comparison is the tricky edge. The fleet test suggests a --from run inserts a "read_from" field into the run object. The card object now carries read_at and walk_duration_ns, which differ from one run to the next. So I compare both sides after passing them through expected::after_run_and_card, which probably strips the run and card header objects; that helper still needs a look to confirm. That leaves the tile objects and any interruption markers, and those must match what was saved.

Finally, for both readback runs I assert the card handle exists and its access counter is zero. That pins down that --from never touches the device, even though a card is present and would be readable. The status of the readback runs is not asserted here. The fleet test expects the saved run's failure status to carry over there, but whether an interrupted snapshot should carry 128 + SIGTERM is a separate question from what this test pins.